Two test files each carry their own identical copies of a helper that reads a whole file and one that returns a directory's sorted entry names. The duplicates can drift apart. The tests should use one shared version from the common test support code instead.

Right now this test file defines `read_file` and `listing` in its anonymous namespace. `read_file` reads a file in binary mode into a string. `listing` collects the filenames from a `directory_iterator` and sorts them. Another test file has the same two functions word for word. Keeping two copies means a fix to one can miss the other. The shared support code in namespace `coff_test` already provides `make_temp_dir` and the process runner, so that is where these helpers belong. I'm declaring them in the support header and defining them in the support source, which then needs `<algorithm>`, `<fstream>` and `<iterator>`.

In each test file I'm replacing the local definitions with `using coff_test::listing;` and `using coff_test::read_file;`. That leaves every existing call site unchanged, so I don't need to qualify each call. The behaviour stays the same, including returning an empty string when the file can't be opened, and the header comment records that. This file probably still needs `<fstream>` or `<algorithm>` for other uses, and I should check before dropping any includes. The existing tests already exercise both helpers, so the check is that they compile and pass unchanged.